On Linux, the GTK signal handlers in the host run straight from the GLib main loop. A window change, such as a resize, focus change, scale change or theme switch, is pushed out to page listeners, and any of them can fail. Today nothing catches such a failure at the callback boundary, so one bad listener can bring down the whole host instead of failing alone. Each handler should contain its own failure.

In GtkWindowBackend's constructor, the window's configure, focus-in, focus-out and scale-factor signals connect directly to on_configure, on_focus_in, on_focus_out and on_scale. The two GtkSettings notifications for dark-theme preference and theme name connect directly to on_theme. Each of these callbacks passes the change on to page listeners, and any listener can fail. The callbacks are entered from C through GLib's signal machinery, so a failure that leaves one has nowhere sensible to go and ends the process. That turns a fault in one listener into a crash of the host.

I could put try/catch inside each static handler, but the same boundary problem exists in the main window, the browser keys, the web view, the recovery message and the session-bus instance. Those are being wrapped with the same guarded<fn> template from base/failure.h, so I use it here as well and include that header. It keeps each handler's body unchanged, and the signature stays exactly what GLib expects, so the return values of the event handlers still reach GTK. I still need to check what guarded returns for a gboolean handler when the wrapped call fails. A test should make a listener fail during a configure or theme notification and then check that the host keeps running and that later notifications still arrive.